Every path-based operation on the file system first asks the reader for the folder's root directory. Today each request gets a fresh duplicate of the root descriptor, paying a dup(2) per call and briefly holding an extra descriptor every time. The existence check, lookup, listing, mkdir, remove, rename and size calculation all pay it. We want these calls to share the single root descriptor the reader already keeps, at no per-call cost. It should stay valid for as long as a call still works beneath it, even if the volume is closed while that call is running.

Right now QVFileSystem::rootFd returns a plain int. When the volume is mounted and a reader exists, it asks CZelFsReader::rootFd, which takes the reader's mutex and returns fcntl(F_DUPFD_CLOEXEC) of the stored UniqueFd, or -1. Otherwise it opens m_volumePath with O_PATH | O_DIRECTORY, or sets ENXIO and returns -1 if there is no path. Every caller wraps the result in an Fd so the duplicate is closed at scope end. That covers fileExistsAtPath, fileAtPathLocked, contentsLocked, createDirectoryAtPath, removeItemAtPath, renameFileFromPath and calculateItemSize. The reader's own resolve and OpenFile do the same with a UniqueFd. Each of these pays a syscall and takes a descriptor slot just to borrow a directory that is already open.

The dup is there for a reason: it keeps the caller's descriptor alive even if CloseVolume releases the reader's copy mid-call. Handing out the raw stored int would drop that guarantee and allow use-after-close, and possibly a reused descriptor number. I don't want to hold the reader's mutex across the whole operation either. So the ownership itself has to be shared. I'm adding a SharedFd next to UniqueFd: a shared_ptr to a const UniqueFd, copied cheaply, and closed only when the last copy goes. The reader stores one in m_rootFd and hands out copies under its mutex. CloseVolume dropping its copy then leaves in-flight callers with a still-valid descriptor. The header comment on CZelFsReader::rootFd needs to say exactly that.

In QVFileSystem, rootFd becomes a SharedFd. The fallback path wraps the freshly opened descriptor, and the no-path case returns an empty SharedFd after setting ENXIO. Callers swap their Fd for a SharedFd, and their existing root.ok() and root.get() calls keep working. The constructor is explicit and ignores negative values, so wrapping a failed ::open yields an empty object.

Errno matters here. Several callers fall through to errno when root is not ok, for example createDirectoryAtPath's ternary and renameFileFromPath. So the SharedFd constructor must not disturb errno on the success path. make_shared can allocate, so I save and restore errno around it. On failure nothing is allocated, so the errno from open survives. The mounted branch now checks ok() rather than fd >= 0, and still falls back to opening the path if the reader has no root.

Thread safety also matters. Copying the shared_ptr from m_rootFd happens under the reader's mutex. OpenEncryptedVolume's assignment into m_rootFd should also be covered by that mutex, which probably already holds there, but I'll confirm. Descriptors opened beneath the root, like the Fd items in fileExistsAtPath, stay unique and are untouched.

A test should hold a SharedFd from rootFd, close the volume, and check that openat beneath the held root still succeeds. It should also check that the descriptor number is the same across two rootFd calls, which shows no dup is happening. It should confirm that when no volume path is set, rootFd is not ok and errno is ENXIO. Finally, failing operations such as mkdir on a missing parent should still report the underlying errno.